When a metafile is turned into a page, hatched brushes are drawn as one line every eight device pixels across each shape's box. That count has no upper limit. A picture with many hatched shapes, or with very large ones, can make the page's content grow to a huge size and be slow to write and to open. I want the total amount of hatch drawing in one picture capped. Past the cap, shapes should still get their outlines and fills but no more hatch lines, so the output stays a reasonable size.

Hatch draws each hatch line with a direct page_.Line call. It clips to the shape's outline and then walks the shape's box, cut to the frame, in steps of kHatchStep, which is eight device pixels. Horizontal and vertical styles give one line per step, and diagonal styles give one per step of x − y or x + y across the whole span. The cross styles do both families. Nothing counts these lines, so the number grows with the area of every hatched shape and adds up over the whole picture. Each line is probably a few dozen bytes of page content, so a large or dense metafile can become megabytes of strokes.

The limit I want applies to the whole picture, not to each shape. A per-shape cap would still let many shapes add up without bound. I am adding a member counter, hatchLines_, that sits next to flattened_ and starts at zero, plus a constant kMaxHatchLines set to 1 << 16. A small lambda inside Hatch takes the place of page_.Line in all four loops. It returns early once the counter reaches the limit, otherwise it increments the counter and draws with the captured color and the width it is given. This keeps each loop to a single line and puts the check in one place. I could cut the loop bounds short instead, but the four styles compute their ranges differently, and the lambda avoids touching that arithmetic.

Some edge cases. Once the cap is hit, the loops still run to the end but draw nothing. That costs only iterations, and the bounds were already limited to the visible frame earlier in Hatch, so this is acceptable. SaveState, ClipFigures and RestoreState still run for a shape that gets no lines, which keeps the graphics state balanced. A shape that hits the cap partway through ends up partly hatched. The comment on the constant states that shapes past the cap keep their outlines only, though the fill path still fills them as well.

In the crFillRect branch, the caller still fills the path after Hatch. I am also putting braces around the single-statement else in that rectangle case, for consistency; it does not change behavior. Since hatchLines_ lives on the drawing object, I still need to check whether one TMetafileDrawing is used for exactly one picture. If it is reused, the counter should reset.

A test should draw a metafile whose hatched area needs more than kMaxHatchLines lines. It should check that the number of line operations in the output is exactly kMaxHatchLines, and that later shapes still get their outline or fill. A second test should confirm that a small hatched shape produces the same output as before.